The stored left position of the ad window, kept as a string in twips, is not read consistently. Halves should round to even whole twips, surrounding whitespace should be accepted, and numbers too large for 32 bits should count as invalid rather than wrap into a small, wrong position.

The existing test row "1500.5" expecting a right edge of 712 proves little. Whether 1500.5 rounds to 1500 or 1501 probably lands on the same pixel, so a broken rounding direction would still pass. I want values that sit right on a pixel boundary. 112 twips map to 7 pixels and 113 to 8, so 112.5 must round down to 112 and give 619. 127 map to 8 and 128 to 9, so 127.5 must round up to 128 and give 621. That separates half-to-even from plain half-up or truncation in both directions.

I pad the second value with spaces so trimming is covered too. I also add 4294967396, which is 100 past 2^32. If the parser wraps it into a 32-bit int, it turns into a small positive offset. The right result is to treat it like "not a number" and fall back to 612, not clamp it to the screen edge the way "10000000" does. The parsing code that converts the stored string still needs checking against all of this.